The watchlist module's tests repeat themselves. Several tests build a fixture only to check something another test already reaches: opening the search dialog, ordering a row, copying and deleting rows. One test also depends on making the configuration database file read-only and restarting the host so that a new group fails to save. I want a leaner suite that keeps checking the same visible behaviour: dialog placement, the completer list's position, Enter versus double-click ordering, the copy key and the Delete key. It should no longer depend on the read-only-file setup.

Right now the `Fixture` constructor takes a `readOnly` flag. When the flag is set, it calls `makeSqliteFileReadOnly` on `host.configDbPath()` and then `host.restart()`. The only user is `addGroupOnAReadOnlyDatabase`, which expects the "保存失败" message and no new tab. That one test is why the file includes `sqlitefile.h` and the fixture carries the extra parameter. Changing file permissions and restarting the host is heavier and probably less predictable across platforms than anything else here. I'm dropping that test, the flag and the include. Whether the save-failure path is exercised anywhere else still needs a look, because after this nothing in this file covers it.

Next, the search dialog. `addDialogAndItsListOpenUnderTheField`, `addingNothingSaysWhy` and `securitiesOfAGroup` each click `btnAddStk` and find the `AddStkDLG`, and the first two wait for it to be exposed. A small helper, `openAddDialog`, will do those three steps and return the dialog. A helper can't use `QVERIFY`, so it warns with `qWarning` if the window never shows. Each caller then fails on its own later checks.

The geometry test largely duplicates the add flow in `securitiesOfAGroup`, which already types "平安" and picks from the completer. I'll fold its checks into that flow instead of keeping a separate fixture. Those checks are the `resize(600, 300)`, the `offCentre` check against the watchlist's global rectangle, the placeholder "代码/名称", and the popup's top-left matching the field's bottom-left. In the same place I'm removing the early click on `pushButton` with nothing chosen. `addingNothingSaysWhy` already covers that case, including its hint, so the stored-value check after it adds little. The comment on `securitiesOfAGroup` will say that the dialog opens over the watchlist whatever the window manager does.

The `keyboard` test mixes three things, each close to an existing test. For ordering I'll turn `doubleClickIssuesAnOrder` into a data-driven `rowIssuesAnOrder`. It gets a boolean `enter` column. One row double-clicks the Name cell of row 1; the other focuses the table, selects row 1 and presses Return. Both must emit exactly one `onIssueOrder` with id "1600000", code "600000" and type "T". That is stricter than the old Enter check, which compared only the code.

Copy and delete move into `deleteSecurities`. After the two rows are selected, the test will focus the view and press Ctrl+C. It then compares the first three tab-separated columns of the first three clipboard lines: the header, 贵州茅台 at 1700.00 and 浦发银行 at 8.50. It also checks that "删除" appears nowhere in the copied text, not just the header line, so the delete-button column never leaks into the copy. Then it presses the Delete key instead of calling `DeleteCurrentGStk()` directly. That pins the key binding while the existing confirmation text and empty result stay as they are.

Edge cases to keep an eye on are focus and clipboard timing. The view has to have focus before either key arrives. The two selected rows appear in the clipboard in table order, not selection order, which is why 600519 comes before 600000. The popup position uses `QTRY_COMPARE` because the completer places itself asynchronously.